This test helper does not follow the project's formatting style. Its access specifiers sit flush at column zero, and short `for` and `if` bodies share a line with their condition. Other sources are being brought to the same layout, so this file should match it. Formatting checks and future reformatting runs should then leave the file untouched.

In the `TestFrame` test double, `public:` and `private:` sit at column zero. Two short statements are written on one line: the byte-copy loop in the receive-buffer filler, and the early `return {}` in `Serialised` when `GetFrameBuf` fails. The style used elsewhere now indents access specifiers by two spaces and always puts a single-statement `if` or `for` body on its own line, even without braces. I could add braces as well, but the style being applied keeps braceless bodies and only breaks the line, so I'll do the same here and stay consistent.

This is whitespace only. `QueryInterface`, the copy into the receive buffer and the serialised-frame extraction keep the same behaviour, and `refs_` still starts at 1. No test logic changes. What matters is that the tests using `TestFrame` still build and pass unchanged, and that running the project's formatter over the file afterwards leaves it as is.